Large CSV exports of processed or ratio spectra take longer than they should, and the writer does more work per record and per cell than the output needs. I want exports to get faster. The written text must stay exactly the same: every value must be, bit for bit, what the spectrum workspace's own resampling stores for that record, and printf-style formatting must be kept. This must also hold when channel wavelengths are irregular or not monotonic. After an export, the workspace must be left as the panel's own loop leaves it, because other views read it afterwards.

As I read it, the writer today probably runs ProcessRecord and ResampleRecord for each record. That fills the whole display grid, and then only the wavelengths from startWavelength in steps of stepWavelength get written. The text goes through a ChunkedOutput that keeps a std::string, appends cells to it, checks RowDone after every row and has a separate Put path for long rows. So most of the resampled grid is thrown away, and each cell costs string growth and bookkeeping.

My plan is to work out, once per array, which pair of channels brackets each grid point, using the GridResampler brackets. Then only the requested points get evaluated, through a small helper that returns exactly what ResampleRecord would store there, and 0 where no channel pair brackets the point. The other option the code suggests is to keep calling ResampleRecord and only speed up the formatting. That is simpler, but it leaves the main cost in place. Writing a fresh interpolation is riskier, because any change in the order of the float operations shows up in the text. Alongside this, ChunkedOutput becomes a fixed buffer with room for one more cell of up to CSV_MAX_CELL_BYTES, and cells are formatted straight into it. After the first failure it drops further output, so callers only check ok() once per row or every thousand cells. The cell formatting tests should also check the short value path against the general fixed path, especially near the width boundary around 9999.95.

The edge cases I need to cover are these. Wavelengths can have a dip, which forces the bracket lookup into a scan instead of a monotonic walk. Grid points can fall outside the channel range. Counts can be large enough that every float bit is visible in a %6.1f cell. There is also a side effect to keep: after the loop, displaySpectrum, displayRatio and ratioSpectrum in the workspace must match what the last record's full processing leaves behind. So the final record probably still needs the full ProcessRecord and ResampleRecord.

The test should set up irregular wavelengths, once rising and once with channel 100 set equal to channel 98. It should use white references and raw counts that vary, and export 60 records horizontally, without labels, temperature or exposure, from 341 in steps of 3. It should build the expected text from a separate SpectrumWorkspace using ProcessRecord, ResampleRecord and CFormat with "%6.1f,". This runs for both the processed and the ratio target, and the three workspace arrays must compare equal at the end.